The Payer simulator's transaction ids can come back in a later run, because its starting number wraps around roughly once a day. A new approval whose id already sits in `tef` is then taken for an old answer. Ids must stay unique across runs and restarts.

Right now `m_sequencia` starts at `int(currentSecsSinceEpoch() % 100000) * 1000`, and each payment's id is that counter, zero-padded to 10 digits. The modulo wraps every 100000 seconds, so a run about a day later can reissue an id that is already recorded. `registrada` looks up `nsu` in `tef` with `operacao = 8` and would then treat a genuinely new approval as a stale one. I'll seed the counter from the full epoch seconds times 1000. That no longer fits in an `int`, so the member in the header has to become `qint64`. The padding does nothing at that length, so I drop it. The authorization code still takes `m_sequencia % 100000`, which works the same on a 64-bit value.

On the service side, `registrada` now takes the whole `RespostaPayer`. It counts a row as a match only when its `dh` equals the answer's `transactionDateTime`, or when that time is invalid. That way a real client that restarts its numbering is told apart by time. `desta` passes the response. The test builds a restarted `ServicoPayer`, pays a third time and expects a different nsu, three `tef` rows and one extra print.